When a cloud request fails, the error line in our log carries the whole response body. A reply can run to megabytes, and some replies echo the request, credentials included (a refused token refresh sends the refresh token back). The logged body should be cut to a few KB and carry no credentials. The caller and the host's HTTP-error callback must still receive the full body.

Today the HTTP trace file already hides credentials. trace_redact, a file-local regex helper, replaces authorization and security-token header values and JSON fields whose names end in token or password before trace_function writes each chunk. The error path does nothing like that. log_failure hands the raw body to the spdlog error line, and to a custom ErrorLog if one is set. So a 2 MB HTML error page goes into the log whole, and so does a refreshToken echoed back in a 400 reply. Adding a second, private copy of the regex rules in the request code would let the two drift apart. I would rather have one masking routine in a shared core header that both places include. I'd probably also add a helper there that cuts a body to a few KB and then masks it. The trace code then calls the shared masker on a string_view of the chunk and stops including regex. The byte counts it prints still describe the masked chunk.

In log_failure I compute the cut, masked body once and pass it to both the custom logger and the default line. The ErrorLog comment should say that its body arrives already cut and masked. Only the log changes: the out-parameter body and the host callback keep the full reply. The test should pin down all of this. A refresh reply echoing "SECRET-R1" and a 2 MB profile error should leave no "SECRET" in the log and keep the log under 64 KB. The caller's body and the host callback should still get the full size.